Damaged case folders are handled by pretending to be evidence cases that carry only an ID, and the HTML for their buttons is built beside the review actions instead of with the pages. The damaged-folder button should keep working, without a fake case and with its look set by the pages.

The function damagedFolderForms here builds an empty EvidenceCase, sets only its id, and wraps it in an ActionSubject with folderEmpty. It then renders a form for every offered damagedFolder action, taking the label and buttonClass from the ReviewAction itself. So action logic carries both page markup and a case that never existed. I am deleting the function from this file and moving it into the pages code. There the label and button classes come from a table keyed by action name and target. The subject holds just the caseID and folderEmpty, and an action with no entry in that table gets no form. I prefer this to keeping a fake folder, because a half-filled EvidenceCase invites code to read fields it does not have.

Other callers have to follow. The command line passes null before and after cases to terminalSentence for folders, and operation now returns an optional, so the routes code must check it before comparing revisions. A test should check that an empty damaged folder shows "Remove Empty Folder" with the classes "button button-quiet button-danger", posted to the caseAction address, and that a folder that is not empty does not show it.